The command-line chart export has its own translated copies of texts that the app already says elsewhere: the "file not found" message when loading, and the "cannot save, use .png or .svg" message for a bad output extension. Translators must translate each twice, and the two copies can drift apart. The export should say exactly what the chart window and the rest of the app say.

Today the export code sends two strings through QCoreApplication::translate under a "TExportChart" context. One is the "ファイルが見つかりません。" text used when Load fails without a message. The other is the "「%1」には保存できません…" refusal in ExportChart when the suffix is neither png nor svg. The chart window says the same refusal through its own tr(), so the text lives in two translation contexts. The fix is one owner per text. The picture-format refusal belongs to TScoreChartView, which draws the pictures, so I give that view a static NoPictureFormatMessage(file_name). I also give it a static Title(), because the window title and the SVG title both repeat "スコア推移". The window, the view and the export then all call these.

For the missing file, the model already seems to have a message catalogue in qvl_messages. I use Message(message_t::FileNotFound) there rather than adding another view helper. I need to check that it returns the same kind of value LoadFailureMessage took before, which was the .text of FromQString. The old "TExportChart" entries then drop out of the translation files, which probably need regenerating. A test should check that a .jpg target gets the same wording from the export and from the window, with the file name filled in, and that a missing input file still prints the not-found message.